When the saved top list in Data/zrsim.dat is damaged, for example when it has a valid header followed by garbage, startup does not handle it gracefully. The user should get one clear message box after the window opens, saying the file at its native path is damaged. The table should then start empty so the game stays usable.

The test writes a file that begins with TopFileHeader and continues with bytes that are not a valid container. Loading the top list presumably reads the header and then tries to parse the rest. I still need to check what the loader does on a parse failure today: it may throw, leave partial entries, or show a box before the window exists. The wanted behaviour is that the failure is caught. The message should be deferred until after startup, probably with a queued call or a single-shot timer, rather than shown while the window is still being built. That keeps it from blocking construction and matches how other startup warnings, such as the missing skin, are reported. The message must begin with "Файл \"<native path>\" повреждён", so it needs QDir::toNativeSeparators on the path.

The test should pin down three things. Exactly one box appears, with ModalAnswers capturing it within 3000 ms of waiting. The text starts with that phrase and the native path. Tops().EntryCount() is 0, so no half-parsed entries survive. This relies on Tops() being reachable from the window; if that accessor doesn't exist yet, I have to add it.